The `users` command (list, add, rights) reaches the database and the logged-in user through the global `DM` data module. It does this even though `RunUsers` builds its own `TDM` on the stack and logs in on that. The user-management helpers now take the session explicitly, so this command no longer lines up with them. It also depends on a hidden global being the same object that the login filled in. The command should run every query, rights check and transaction against the session it logged into. Output and exit behaviour should stay as they are today.

Today `RunUsers` parses options, builds a local `TDM dm`, and calls `LoginFromOptions(parser, dm)`. After that it goes back to global state. `RequireRight`, `RequireAdministrator`, `UserJson` and `SetRights` all read `DM->UserID`, `DM->ViewYear` or `DM->ADOConn`. They call `TUserManage` functions that take no session. So the object the command logs into and the object it queries through are linked only by the global pointer. Nothing in this file makes sure they are the same.

The `TUserManage` functions now all take a `TDM &session` and run `session.Open` instead of the free `OpenQuery`. That covers `Users`, `UserIDOf`, `UserNameOf`, `Groups`, `FuncRights` and `GroupRights`. The form `TfmUserManage` keeps an `FSession`, and the tests go through `Home.Dm`. This file therefore has to pass a session to every helper, and the natural source is the `dm` it logged into. I also expect `AddUser`, `NameProblem`, `FuncRightsProblem`, `GroupRightsProblem`, `WriteFuncRights` and `WriteGroupRights` to take the session first, like their siblings do. I still need to check their declarations.

I want to thread `TDM &dm` through every local function rather than add a second global. `UserJson`, `RequireAdministrator`, `ParseClasses`, `ListUsers`, `AddUser` and `SetRights` all get it as their first parameter. That keeps each dependency visible. It also lets the administrator check compare `dm.UserID != 0` on the session that actually logged in. The transaction in `SetRights` has to wrap `dm.ADOConn`, so that the rights it writes and its commit use the same connection as the reads. `RequireRight` also needs the session, so its signature has to gain a `TDM &` as well.

The setup in `RunUsers` I would rather not hand-roll. I plan to use `RunLoggedIn(parser, TOpenMode::ReadWrite, ...)` and pass it a lambda that receives the session. That way every command opens and logs in the same way. It also means the session lifetime is owned in one place, not by a stack object whose errors this function has to manage. ReadWrite is needed because `add` and `rights` write. `list` only reads, but splitting modes by action would complicate things for little gain. I still need to check that `RunLoggedIn` returns the lambda's int, and that it lets `TCliError` exit codes through unchanged. `ExitRefused` for the missing right and the non-administrator, and `ExitFailed` for a duplicate name or unknown user, must survive.

Several edge cases must keep their current behaviour. The `--func`/`--class` check runs before login and must stay there. A password longer than `MaxPasswordLength` must still be rejected after the name checks. `FuncRightsProblem`/`GroupRightsProblem` must still refuse before anything is parsed or written. The transaction must only open when `setFunctions || setClasses`. A call to `rights` with neither option should just print the user's JSON. The administrator's `"administrator"` flag stays tied to `userID == 0`.

Tests should cover the following. `users list` prints every user with functions and classes for `ViewYear`. `add` as a non-administrator exits refused and writes nothing. `rights` with an unknown class text or an unknown user fails with the right code. A successful `rights` call shows the new rows in the same session's queries. It is worth adding one case where the session's `ViewYear` differs from the default, so any leftover use of the global shows up.